When a file cannot be opened, read or written, the error boxes show only the system's own wording, often in English, for example "No such file or directory". Russian-speaking users should see a plain Russian explanation first, with the system's text kept in brackets for support.

Today callers such as the firmware image loader pass file.errorString() straight to their failure path, so the user sees whatever Qt or the C library produced. Often that is English, and sometimes it is Qt's Russian catalogue text. I want one helper in this header, fileErrorText, that takes a QFileDevice and returns the program's Russian words followed by the system's words in brackets. A second overload takes the error kind as an int plus the system text, for callers that only kept those. I forward-declare QFileDevice here rather than include it, so the header stays light.

Matching has to handle Qt's own English phrases and their translated forms as well as strerror text for common errno codes. Where nothing matches, it falls back to wording chosen by the QFileDevice error kind. An empty system text should probably yield only the Russian words, without empty brackets. Tests should pin the ENOENT case, an unknown message falling back by kind, and the bracket format. Call sites using errorString() need switching, starting with the firmware loader.